The test probe that watches message boxes records only their text, buttons and how each box was closed. It never records where a box actually appears on screen. Now that window placement is being reworked, tests need to check that a message box is on its screen and fully visible, not off in some corner.

MessageBoxProbe fills a SeenBox while each box is open. Today it stores the label text with its line spacing, the button texts, whether the box was closed by key, and which button was clicked. Nothing about geometry is kept. Placement of the viewer and the dialogs now takes account of the window-manager frame and of screen size, so message boxes deserve the same scrutiny in tests. I record the box's frameGeometry() and the availableGeometry() of the screen it reports, both captured while the box is shown, at the same point where the label and buttons are read. That needs QScreen included.

I use frameGeometry rather than geometry because the frame is what the user sees and what must fit, and the other windows are being moved to that same convention. I use availableGeometry rather than the full screen geometry, so that panels and taskbars count as unusable space. Tests built on this should probably assert that the frame lies within the screen rect. Assertions about centring may be fragile under offscreen platforms, where the frame margins can be zero.